The link-job source does not match the project's formatting style. Several `if`/`else` pairs put each branch on the same line as its condition, and a few lines, such as the `take_page_files` signature and the fallback that names a found file, run past the line length the rest of the code keeps to. Running the formatter over the file produces a noisy diff that buries real edits. The file should match the house style so later work on refresh, verify and download shows only meaningful changes. Behaviour must stay exactly as it is.

Right now `mark_entries`, `verify_node`, `refresh_node` and `download_node` each contain an `if`/`else` with both branches squeezed onto single lines. In the node functions the choice is between `mark_rows(rows_of(*node.parent), {&node}, kind)` when there is a parent and `mark_one(node, kind)` when there is not. In `mark_entries` it is between clearing `status` for a refresh and clearing only `kNotVerifiedBit` otherwise. The `take_page_files` declaration and the line that falls back to `found.url.file_name()` when the name is empty or equals `crawl::kNoTitle` are both longer than the surrounding code allows. None of this is a bug. It is drift from the style the formatter enforces, so reformatting the file creates churn.

The fix is to make the file look the way the formatter would leave it. Each `if`/`else` gets its branches on their own indented lines, without braces, because they are single statements. The long signature wraps after `page_url`, with `answer` aligned under the first parameter. The long assignment moves onto its own line under its condition. The formatter itself points to this approach. I could add braces or factor the repeated parent-or-root marking into a helper, and the repeated pattern across three functions invites that. But that mixes a behaviour-neutral cleanup with a refactor, so I keep it to layout only.

The edge cases are about not changing meaning. Every statement has to stay under the same condition. The `kJobRefresh` check in `mark_entries` still has to pick between full reset and bit clear. `refresh_node` still has to check `job_running()` before marking, and call `remove_children` after marking. Short guard `if`s with no `else`, like the type checks that return `false`, are fine as they are and stay on one line.

Other files with the same drift probably need the same treatment, such as the verify code that picks the sibling level and the lambda passed to `crawl::append_record`, along with the verify test file. Since this change alters no logic, the existing tests should pass unchanged. What a test should pin down is the refresh behaviour these lines drive. A URL link refreshed under a folder should come back with `kLinkOk` and should have its old file children replaced by the files found on its page. A repeated link to the same file, or a link to an HTML page, should not produce extra file nodes.